Skinned objects in the raytracer don't follow their bones. The posed copy is built as if every bone were the identity, so moving or turning a bone leaves the traced mesh where it was, and its lighting does not change either. Posed geometry should move, turn and shade the way the skin says it does.

Today the tracer builds each posed copy with zRtSkinPositions(*part, {}). The palette is empty, so every bone counts as the identity. Even with real positions, the shading would still read part->vertex_normals and part->polygon_normals. Those are the normals of the bind pose, so a turned wall would be lit as if it still faced the light. The mesh therefore has to carry its own normals for a posed copy. I plan to skin the per-binding vertex normals with the rotation part of each palette matrix. They get the same weights as the positions and are normalised afterwards, with the original normal as the fallback when no weight applies. Polygon normals I recompute from the posed positions, using the first three corners as the geometry itself does. Skinning the old polygon normals would not fit the skinned shape as well.

The palette comes from object->SkinMatrices. The skin matrices map world-at-bind to world-now, so I convert each one with inverse × skin × world. The bind pose then yields the identity. I fetch it once per object. When the geometry has no matching vertex normals, I leave the posed vertex normals empty. A short binding list stops the polygon loop early. Bone indices outside the palette keep the normal as it is. The object then picks the posed normals when PosedPolygonNormals is not empty. A test should check three things: a translated bone moves the hit, a rotated bone slants the wall about its centre, and the slanted wall is lit at about half brightness.